Rendering with `--out /dev/stdout` into a pipe (for example `ravo-render --out /dev/stdout | player`) does not work today. The renderer expects a free name or a regular file that it can replace through a temporary file. It should stream a complete, valid WAV file into the pipe instead, and the tool's own messages must not corrupt that stream.

Today renderToWav writes through a temporary file and replaces the target only when the file is whole. The target must be a free name or a regular file, and anything else is refused before rendering. A pipe on standard output is neither, and it has no file to replace. There is a second obstacle: the WAV writer completes its header last by seeking back to it, and a pipe cannot seek. I'll add a static isStandardOutputPipe(file) to the header so that both the renderer and the tool's main can ask whether the name leads to this program's standard output and that output is a pipe or a socket. When it is, the renderer streams the file.

For the stream, I'll hold back the writer's first header and fill in the RIFF and data lengths from the audio still to come. I'll then accept later header rewrites only if they match the bytes already sent, and refuse any other seek. The 32-bit lengths cap the piped audio at just under 4 GiB, so a longer render must be refused up front. The tool's "wrote …" line has to go to std::cerr in this case. SIGPIPE should be ignored, so a reader that closes the pipe turns into a failed write with exit code 1. A test should check that the piped bytes equal the on-disk file for the same options, and that the header reports 22050 frames for 0.5 s at 44100 Hz.